During a chip transfer the programmer dialog repaints only the one control it changes, while the rest of the window stays frozen. Meanwhile every message-map handler can still fire. A progress bar whose range shrinks below its current position shows empty, although it should stay full the way the platform control does. The dialog should stay drawn and responsive to the system during a transfer, ignore commands until the transfer ends, and keep the bar's position clamped into any new range.

Today ConnectMessageMap connects each handler straight to its control's notification, so any click or focus change runs at once, even when it arrives in the middle of a transfer. Each notification should instead go through a guard that the dialog owns. That way one place decides whether a command may run, and the same object can process pending events. QtWindowOperations::ShowChange needs that during a transfer, because a transfer holds the event loop. With only repaint() on one control, leftover regions, the window manager and assistive technology get no events. The guard lets those events through while handlers stay off.

For the bar, QProgressBar::setRange resets the value when the old value falls outside the new range. A read stopped at 40 of 64, followed by a range of 0..8, shows empty instead of full. I want one helper that sets the range and keeps the position clamped into it. I use it both in SetProgressRange and where OnInitDialog sets the initial range. I also want a clamped setter for positions past the end. Tests should check that a shrinking range keeps the bar at its maximum, a range that still holds the value leaves it alone, a growing range keeps the value, and a position of 99 in a range of 0..8 shows 8.